The day-column geometry test recomputes the layout formula itself: the 0.98 window fraction, the 1.08 gap factor and literal tops and heights for boxes and headings. Any adjustment to margins or gaps breaks the test even when the layout is still correct, and the test never states what a correct layout is. I want it to check the rules the week grid must follow, for both the five-day and seven-day views. Layout can then be tuned freely, and real regressions are still caught.

Today the test rebuilds the column width as (15000 * 0.98 - kDayBoxLeft) / (1.08 * n) and compares whole rectangles against literals: box top 330, height 5370, heading top 30, heading height 210. That is the implementation restated, so it proves nothing independently and fails on any cosmetic retune. What the grid actually promises is simpler. Columns start at kDayBoxLeft and all share one width. A strictly positive gap separates each column from the one before. Every heading has its column's left edge and width and ends strictly above the column's top. The last column ends no farther right than the window width, yet past 90% of it, so the days really use the space.

For that the test needs to read the shared width and the box top and height from the geometry rather than guess them. I am relying on a dayWidth() accessor and kDayBoxTop/kDayBoxHeight constants next to kDayBoxLeft, which probably have to be exposed in the geometry header. Exposing them keeps the values in one place instead of duplicating literals. I loop over every day, not just the first and last, so an uneven or overlapping middle column is caught. I group the related fields in std::tuple comparisons (hence the tuple include) so a failure shows all of them at once, and I stream the day index into the gap assertion.

The existing visibility checks stay: day 6 is visible only in the seven-day grid, and days 0 and 8 are never visible. The comparisons are deliberately strict: the gap must be greater than zero and the heading's bottom above the box top. That way touching columns or a heading that sits on its column fail.